The socket-layer tests each hand-roll their own signal setup. They fill in a sigaction struct, install a handler, save the previous one and restore it on the last line of the test. They also repeat their own byte-buffer type and a do-nothing handler that the thread tests also define. If a test stops early on a failed assertion, the restore never runs and a changed SIGPIPE or SIGUSR1 disposition leaks into later tests in the same process. The socket tests should share the common test helpers for signal handling and octet buffers with the other suites, so that a failing test always leaves signal state as it found it. The file should also carry the project's license identifier.

Right now two tests in the socket file touch signals directly. SocketWrite.PeerResetConnection_ReturnsMinusOneWithoutSigpipe installs countSigpipe for SIGPIPE through sigaction, keeps the old action in `previous`, and restores it with a bare sigaction call after its final expectation. InterruptedBySignals_StillSendsEveryByte does the same for SIGUSR1 with a local ignoreSignal and explicit zero flags, so that a blocked send returns early instead of restarting. The thread tests carry an identical ignoreSignal and the same install-and-restore pattern for SIGUSR2.

The real problem is the restore on the last line. Several ASSERT_ macros sit between install and restore, such as ASSERT_TRUE(link.open()). If any of them fires, gtest returns from the test body and the old disposition is never put back. Later tests in the same binary then run with a leftover handler. Only the shared-type cleanup can be described as cosmetic; the leak itself is a correctness issue. I want an RAII object that installs the handler in its constructor and restores the previous action in its destructor. That way every exit path undoes it, including an assertion that fails partway through.

The includes point to a shared fakes/signal_helpers.h, and the thread tests already pull ScopedSignalHandler from qxtest. I'll use that class rather than writing a local guard in this file. For SIGPIPE I pass countSigpipe. For SIGUSR1 I use the default form with no handler argument, which installs a do-nothing handler. It also has to install without SA_RESTART, because the test's whole point is that the send gets interrupted. I still need to check in the helper that its default really leaves SA_RESTART off, or this test would stop exercising the interrupted path. Install failure is checked with ASSERT_TRUE(x.installed()), in place of the old ASSERT_EQ on the sigaction return value. With that, the local ignoreSignal and both trailing restore calls go away.

Scope matters. In the SIGUSR1 test the guard must outlive the interrupter thread, which keeps signalling until it is joined. The guard is declared at the top of the test body and destroyed at the end, so it goes out of scope after writerThread and interrupter are joined, as the old restore did. One edge case stays open: a thread left running after a failed ASSERT could still send a signal once the handler is restored. That is no worse than before.

The byte-buffer side is about consistency. pattern, slowRead and the large-transfer tests spell out std::vector<uint8_t>. The master-link tests now take Octets from fakes/octets.h instead of a local alias, so this file should include that header and use Octets as well. I still need to check where the name comes from for this file, either a using-declaration or the enclosing namespace. Behavior doesn't change, since it's the same vector type, so data(), size() and the element-wise comparisons all work unchanged.

No new test is needed. The existing tests have to keep passing with the same expectations: no SIGPIPE counted when writing to a reset peer, and every byte delivered despite SIGUSR1 interruptions. The license header line is added at the top as in the sibling files.